Several window-manager behaviours differ from Windows. GetParent returns the owner of an owned overlapped window, where Windows returns nothing. GA_ROOTOWNER follows a different chain than GetParent does. New top-level windows are always put first in the z-order, even above topmost windows. A message-only window created with WS_VISIBLE has that style dropped. Moving and resizing a top-level window together raises location-change events in a different way than Windows does. Messages posted to a window that is then destroyed stay in the queue. These differences should go, so that programs and accessibility tools see what Windows would show them.

Right now GetParent returns `w->parent` for a child and `w->owner` for everything else, so an overlapped window that has an owner reports that owner. Windows only does this for WS_POPUP windows. I will make GetParent return the owner only when the style has WS_POPUP, and nullptr for any other top-level window. GA_ROOTOWNER currently goes to `topLevelOf` and then follows `owner` links without checking the style. It should walk the same chain GetParent uses. I will rewrite it as a loop over GetParent, starting at hwnd and going until nullptr. An owned overlapped window then is its own root owner, and a popup still climbs to its owner's root.

CreateWindowExW inserts every new top-level window at the front of `topLevelOrder()`. That puts an ordinary window above the WS_EX_TOPMOST menu popups that MenuTracker creates. The Desktop is getting `addTopLevel`, which puts a topmost window at the very top and any other window just below the last topmost one. It is also getting `raise` for activation, so I will stop handing out the raw vector and call `addTopLevel` here instead. Other code that used `topLevelOrder()` needs a look, because that accessor goes away.

For message-only windows, the code cleared the local `visible` when the parent was HWND_MESSAGE. This probably discarded a WS_VISIBLE that the caller asked for, so the style the window reports was wrong. I will keep the style and mark the window with a `messageOnly` flag. Two places then need to respect the flag. `isReallyVisible` treats a message-only window as never really visible. ShowWindow skips the native show and activation for it. `desktop().messageOnly()` still holds it, as it does now. The window keeps a visible flag without ever reaching the display or taking activation.

MoveWindow on a top-level window always raised EVENT_OBJECT_LOCATIONCHANGE after updating the rect, even when nothing changed or only the size changed. The comment I am adding assumes the size path, reached through `resizeTopLevel`, raises the event itself when the size differs. That needs to be checked against `resizeTopLevel` before I rely on it. I will keep the old rect, compare both dimensions against `std::max(width, 0)` and `std::max(height, 0)`, and raise the event here only for a pure move. A call with the same position and size then raises nothing. A call that both moves and resizes raises one event, not two.

destroyPhaseTwo clears the focus, click and mouse bookkeeping but leaves posted messages in `desktop().queue`. A later GetMessage could then hand out a message for a handle that has been released, and possibly reused. I will erase the entries whose `msg.hwnd` matches before calling `release`. I also need to call into the message code on creation and on destruction, through `windowCreated` and `windowDestroyed`. These probably keep per-window state there, such as deferred win events that are heard at the next retrieval. Their exact behaviour is in that module. Creation calls it right after the handle exists, so nothing about the new window can reach that module before its state is set up.

Tests should pin down several things. GetParent returns nullptr for an owned overlapped window and the owner for an owned popup. GA_ROOTOWNER follows popups up through their owners but stops at an overlapped window. A new ordinary window lands below an existing topmost one. A message-only window created with WS_VISIBLE keeps the style, but `isReallyVisible` is false and it gets no native window. A message posted to a window that is then destroyed is never retrieved. A pure move, a resize and a no-op MoveWindow each produce the expected number of location events, and none of them produces two.